When a simple attribute list (a name list kept in one table column) gets an entry added, renamed or deleted, other open pages and dialogs showing that table are not told. They keep showing stale names until the user reopens them. Every successful change to such a list should be announced so that views following the table refresh themselves.

AttributeListService::add, rename and remove each run a single statement against list_.table/list_.column. They treat an affected-row count other than 1 as Exists or NotFound, and they turn a thrown Error into failed(). Nothing tells the rest of the program that the table changed. The other services (goods, partners, fund accounts, fee items, opening balances, bill actions) are getting a db_.announce(table, key) call after a successful write, so this service should follow the same pattern. I place the call only after the affected-row check passes, so a refused or failed write announces nothing.

The key is whatever the record is now called: n after add, to after rename, and name after remove. For rename the call goes inside the transaction, before t.commit(). Whether an announcement made there is held back until commit, or dropped if a later step throws, depends on how announce works, and I still need to check that. A test should check that one announcement with the right table and key follows each successful add, rename and remove, and that none follows an Exists or NotFound result.